The load run reports every bag new without an id, so the TM generates an id for each one. A TM has only 100,000 ids a day to generate, and a long or fast run uses them up, so it no longer measures normal operation. Most bags should carry the id read from their tag. Only a bounded share should come without one, and that share should stay the same however fast the run goes. The run's figures should say how many bags got a generated id. The memory check should also stop failing on pages the allocator merely keeps.

Right now each controller's `m_bag` starts every bag with `blankId`, eleven spaces, so every TCTM01 asks the TM for a new id. The controller loop counts `lpc` from `number_ * 100'000'000` and uses that one number as the bag's LPC. The bags held in flight already carry their own ids, built as "H32999" plus five digits, because the comment there knows a day has only 100,000 ids to generate. The loaded bags ignore that limit. At thousands of bags a second, a 60 s run asks for far more ids than a day allows.

I want two kinds of bag. Most get an id built like one read from a tag: "T", two letters for the controller and the bag's number modulo 100,000,000. Because it starts with letters it can never equal an id the TM generates, which are probably all digits. Every `blankEvery_`-th bag of a controller comes without an id. I would rather not use a fixed ratio, because the same ratio on a faster machine would break the limit. So at the start of `m_load` I size the interval from the duration: assume 20,000 bags a second, about twice what a quiet machine reaches. Divide that count by a budget of 20,000, rounding up, with a floor of 1 and the duration clamped to at least 1 ms. As a hard cap I keep a shared atomic counter `blankIds_`. A bag goes blank only if its turn comes and `fetch_add` returns a number below the budget. Thanks to short-circuiting, the counter moves only on turns. If the machine runs faster than the assumed rate, blank bags stop at 20,000 and the rest carry tags.

The LPC still has to be unique across controllers, so I count the loop from 1 per controller and build the LPC as `number_ * 100'000'000 + bag` only where the TCTM09 digits are written. The held bags switch to the same form with controller 0. I assume controller 0 never loads, so its ids should not clash with loaded ones. That assumption is worth a check where the controllers are numbered. Two letters cover 676 controller numbers, which is plenty for 50.

Each controller counts its `blankBags_`, and `m_stop` sums them into a new `blankBags` figure. The header gets that field along with `blankEvery_` and `blankIds_`, and its summary comment changes. The bench comment changes too: at most 20,000 generated ids a run, which stays inside the daily 100,000.

Memory is the second problem. `rssAfterKb` includes pages the allocator keeps after they are freed, such as the telegrams a lagging link queued, even after `malloc_trim`. That makes the resident-growth check noisy and forces its 64 MB limit. I'll record allocated-and-not-freed bytes before start and after stop, using `mallinfo2`'s `uordblks + hblkhd`, in `heapBeforeKb` and `heapAfterKb`. The bench then checks heap growth against a tighter 16 MB limit. I keep the resident figures for reporting.

The short test should pin down that both kinds of bag occur: `blankBags` above zero and below the finished bags. One edge needs a look. If the check's duration is short enough that `blankEvery_` comes out at 1 and it finishes fewer bags than the budget, every bag would be blank and the second expectation would fail. Its duration should put the interval above 1. Also, `blankBags` counts bags started while `bags` counts bags finished, so the comparison holds only with margin.